The UnreadableFile vault test is skipped when the suite runs as root, because root can read a file whatever its mode. That leaves the permission-denied error path untested in root-run environments such as containers and CI. The test should still check that message under root.

Right now the test writes a vault file, chmods it to 0, and expects outcome(path) to report "vault I/O error: Permission denied (os error 13)". When geteuid() is 0 it skips, since root bypasses mode bits. I'd rather drop the skip. The plan is to run the check inside fixture::in_child. If the effective uid is 0, the child calls setuid(65534) to become nobody and then reads the file. Doing this in a child keeps the privilege drop away from the test process. The other tests still run as root, and a setuid can't be undone.

One edge case is setuid failing. In that case the child returns the string "no setuid", so the comparison fails with a readable value and doesn't misleadingly pass. When not running as root, the child just calls outcome. The test should pin the exact error text in both cases. I still need to check how in_child passes the string back and how it handles a crash in the child.